The patch reader keeps its own rules for turning CSV text into field values and for reading the position column. Those rules are separate from the ones that table import and the shared field code use, so the two readers can drift apart. Patches should write values into records and read positions by exactly the same rules as table import, with no private copies left in this file.

Right now this file writes values with setFieldText in three places: into the record of an Added row, into the record of a Removed row, and into records[position] in applyChanges when the record still holds the change's before text. setFieldText assigns a name as it stands and parses numbers with from_chars, refusing anything over 255. Its return value is ignored in all three places. The file also has a private readPosition that uses from_chars and returns PositionNotANumber for empty or non-numeric text. Table import now reads values through setField with ValueMode::Exact, and csvtext declares a shared readPosition. That leaves this file as the one place with its own copies.

I'll call setField with ValueMode::Exact in those three places and delete the local readPosition, so calls resolve to the csvtext one. With it goes the charconv include. The return value stays unused, as before. A test should pin down that a patch setting a name or a number, and one adding or removing a row, gives the same records as before. It should also check that a bad position such as empty text or letters still reports PositionNotANumber. Whether any other callers of setFieldText or fieldName remain still needs a look.